The night valley has only the four lamps to light it, so the sky looks empty and dark. We want a moon in the scene as a standing piece beside the lamps and the terrain. It should be present in every match and on the menu screen. The light setting should be part of the front-end state that menu comparisons check.

Today the scene's children are the four lamps followed by the landscape, which makes five before any figures are added. The round scenario expects 5 + 2 with two figures on the field. Once the match ends and we are back at the main menu, it expects 5. With a moon added as a permanent child, each of those counts goes up by one, to 6 + 2 and 6. The world scenario sets the order: lamps at indices 0–3, then the moon, then the landscape at index 5. So the moon goes in between the lamps and the terrain, not at the end. Figures still come after those fixed children, and the figure counts in these tests stay as they are.

Collision volumes are still expected at 5, so the moon probably should not join the collision set. The grenade checks elsewhere that index volumes[4] as the landscape should keep holding. The front end gains a light field, and sameMenus has to compare it as well. Tests should pin down the child count, the landscape's new index, and that the moon is still in the scene after a round returns to the menu.